The simulator tests pin down things the library never promises, such as exactly how a longer scan time stretches the inventory timeout. That makes the suite brittle and slow. Keep only tests of the behaviour callers can actually rely on.

ALongerScanTimeStretchesTheBound sets the reader's scanTime to 40 and injects a corrupt fault. It then times a whole inventory on the real clock. It expects ERR_COMM, and it expects the elapsed time to be above kStreamBoundMs but no more than 2 * 4000 + kStreamBoundMs. That ties the test to one particular formula for deriving the wait from scanTime. It also makes the test run for several seconds, and wall-clock bounds are probably fragile on a loaded machine. I could widen the bounds, but that would still pin the formula, so I'm deleting the test rather than loosening it.

The same trimming belongs in the sibling suites. That covers port index numbering, the exact SDK version, errorCode written back as -1, the address written back, and the stored region bytes. The remaining stream-fault tests still check that a corrupted or split stream ends with the right result and that the complete tag set comes back. I'll check that kStreamBoundMs is still used elsewhere.